The UI code mixes naming styles. Free helper functions are written in PascalCase, for example Txt, NamedStep, FillPlaceholders and LangIndex. Workspace fields use PascalCase too, such as TestData and CurFileName. Method names, however, are already camelCase. This inconsistency makes the code harder to read and review. I want every dialog and window, including the paste-channels dialog, to follow one convention. Behaviour and visible text must not change: the work is a pure rename.

The paste-channels dialog uses the PascalCase helpers in several places. It gets its window title from NamedStep(T::MenuPasteChannels)(). Its summary comes from FillPlaceholders over Txt(T::PasteCount), or Txt(T::PasteNothing) when the paste is incomplete. Each note is rendered with LangIndex(). The Paste and Cancel buttons take their labels from Txt. Those helpers are being renamed to camelCase across the project: txt, namedStep, fillPlaceholders and langIndex. So this file has to follow, or it will stop compiling.

This is a mechanical rename, not a redesign. I keep every call's arguments and the control flow exactly as they are. That includes the complete check that picks which button is the default and whether Paste is enabled. The object names such as PasteSummary and PasteConfirm stay untouched, because they are string identifiers that tests probably look up, not C++ symbols. I won't add compatibility aliases for the old names. A clean break lets the compiler find every leftover use, which is what I want. The other dialogs are renamed in the same sweep: the import dialog, the test-data window and the interchange commands. File-local constants there also gain a k prefix, for example kChannelRole.

There is no behavioural edge case here. The risk is only a missed call site or a name clash with an existing lower-case symbol, and the build will surface either. A test should confirm that the dialog still shows the same translated title, summary and button texts. It should also confirm that the Paste button is disabled and Cancel is the default when the pasted text is incomplete.